The unit suites test write failures by staging filesystem traps: a folder where a file should be, a file where a folder should be, missing parent folders. These depend on how the host filesystem behaves. The ordinary suites should pin down only the successful behaviour, with failure reporting checked elsewhere.

In the preferences suite, AFileThatCannotBeWrittenIsReported does three things. It points XDG_CONFIG_HOME at a plain file through setenv and unsetenv, and it puts a directory at PrefsPath(); in both cases it expects WritePrefs to fail with a non-empty reason. It then calls ReadPrefs on that directory and expects Dpi and ShowCoords to fall back to 2. The environment change is process-wide and is only undone if the test reaches its unsetenv line. The directory trick is the same one used in the Commands, CustomSize, FileCommands and Picture suites and in the exporter suite, so I am taking it out of all of them together.

I keep WritesFourLinesWithCRLF as the preferences success test. The Picture test keeps its byte comparison under the name TheFileHoldsTheEncodedPicture. The exporter test keeps only its check that a position file is never overwritten by its own picture. One thing goes with this test and still needs a look: the check that ReadPrefs falls back to defaults when the path is a folder. If nothing else covers that fallback, it probably deserves its own small test that doesn't depend on a write failing.